A word-filter plug-in that crashes, for example through a bad pointer, a division by zero or a stack overflow, currently takes the whole server down. On Windows, catch such a fault, drop only the affected word, and keep the thread and server running. On 32-bit Windows, also call filter entries with the right calling convention.

Today TFilterList::Apply calls each entry's Proc directly with the word buffer. ProcessWordFunction is a plain function pointer with the default calling convention. On 32-bit Windows, plug-ins are built as stdcall, so the callee pops its argument, and calling them as cdecl leaves the stack mismatched. A fault inside a filter goes straight through AddWord and kills the process. I want one platform entry point, CallFilter, that returns false when a processor fault was caught. On Windows that can be structured exception handling, which works per thread. On POSIX these faults arrive as signals, and the signal handlers belong to the server, so there CallFilter stays a plain call that returns true. C++ exceptions should not be swallowed; they pass through as before.

Apply becomes bool. On a fault it stops at that filter, so no later filter sees a half-written buffer, and AddWord returns without storing the word. The stack-overflow case needs care: after catching it, the guard page probably has to be restored, so that the thread "goes on as before the call." Tests should pin three things: a faulting filter drops only its word while later words are still processed, the filters after the faulting one are skipped, and a thrown C++ exception still propagates.